Automatic backups of large documents make the editor stall. Each backup snapshots the whole text even while the previous backup is still being written, so both slow down. Backups should keep up with edits without this stutter, and the latest text must still be saved on close or flush.

Right now backupFile hands a fresh snapshot of every line to m_backups->write whenever enough changes pile up. finishClose does the same when it keeps backups. Nothing checks whether the writer thread is still busy. With a big file, taking a snapshot while the writer is working slows both, and each new snapshot touches new memory. My fix is to skip the snapshot while the writer is busy and record that one is wanted, in m_backupWanted. I declare requestBackup and backupWriterIdle in the header. The writer's idle callback queues backupWriterIdle onto the GUI thread, which then takes one snapshot of the text as it is at that moment. I prefer this to queuing every snapshot, because intermediate states are worthless.

Several cases need care. backupWriterIdle must do nothing while closing, with backups off, or when the file has no name. removeBackups has to clear the pending flag. flushBackups has to honour a pending request and flush again. finishClose must flush first so its final snapshot isn't dropped as busy. Tests should cover several edits during a slow write producing exactly one follow-up backup of the latest text, and close or flush leaving no request lost.